On POSIX, the platform bundle has no registry, network-connection list or drive list. Because of that, the catalogue of this computer and its connected machines (with their Macintosh file server volumes) cannot be built, and the drives dialog cannot be filled. Both should work on Linux the way they do on Windows, reading only and never writing.

Today the POSIX platform holds streams, folder probe, profiles, version, file system, program location, instance guard and shell opener, and hands those to the Platform struct. The Platform struct is gaining references for a registry, network connections and a drive list. Discovery code such as MacServerLookup opens a local or remote hive through that registry. So the POSIX side has to own concrete objects and pass them in. The Platform constructor is positional, so the member order in platform() must match the struct: instance, then registry, connections and drives, then shell.

For the registry I read the .reg exports from a folder beside the program, or from LANTRIVEX_REGISTRY_DIR. The local machine is the export named after the short host name. If there is no host name, I pass an empty name rather than failing, and the local lookup probably just finds nothing. Member declaration order matters, because registry_ is built from location_.programFolder(), so location_ has to come first. A test should check that a machine without an export reads as unreachable. It should also check that, with the host name matched, the local hive is found.